With --seed, a stand's random numbers depend on which rows come before it in the register. This is because one stream is shared across the whole batch. A seeded run should give each stand the same draws whatever else the register holds, and in whatever order or on whatever thread it is calculated. Unseeded runs should reseed from the clock once per calculation.

Today ClockRandom reseeds from the clock at every reseed(), and the header says reseed() is called at the start of every random diameter change. A seeded batch shares one SeededRandom across all rows, so a stand's draws depend on how many numbers earlier rows consumed. Removing a row or calculating rows in parallel changes every later result. I want the seed of a stand to be a pure function of the run seed and its row, declared here as standSeed(seed, row). The batch loop then builds a fresh SeededRandom per stand when --seed is given. One shared stream with skip-ahead would still tie the results to the draw counts, so it doesn't solve this.

For ClockRandom I make reseed() cheap. It only clears a flag, and the clock seeding happens lazily at the first next(). That way a calculation without variation never touches the clock, and seeding happens once per calculation rather than once per diameter change. The reseed() comment must say it is called before each calculation's first number. The batch test should seed each good row by standSeed(20240611, row) and confirm the bytes match the one-session run, even with bad rows interleaved.